The board actions (device lost, warnings carried back from a board job, a failed job, a simulator that will not start, refusing to send a project with no Ads, and the offer to choose another serial port) title their message boxes with a string typed in place. That is only one of several copies of the same title across the program. The program name should come from one place, so every message and question box carries the same title and a change to the name needs one edit. The text and icons of these messages stay as they are.

In the board actions class every user-facing message goes through Message or m_prompts.askYesNo with QStringLiteral("lumivo") as the caption. That happens in the watch timer's device-lost message, in Finished for each note and for a failed job whose error has not been shown, in the ChoosePort question after a Connect whose port did not open, in PrepareSimulatedPort when the simulator returns no device, and in OnSend when the project has no Ads. The prompts code repeats the same literal in its own message and save-changes lambdas. So the title exists as scattered copies with nothing holding them together.

I am making CPrompts the single owner of the program caption through a static CPrompts::Caption(). The interactive prompts then title every box with it: titledMessage, askYesNo and askRetry ignore the caption they are given, and message and askSaveChanges use it too. The idea is that the box's title names the program and the box's text says what it is about. Another approach would be to let each caller keep passing its own caption and only change the literal in one shared header. But that keeps the parameter meaningful in the dialogs and leaves room for titles to drift apart again. I keep the parameter in the callback signatures so that callers and non-interactive prompts do not have to change shape.

In this file I still pass CPrompts::Caption() rather than an empty string. A CPrompts that records calls and does not ignore the caption should then see the program title and not an empty one. Message here probably forwards to the prompts' titled message, but I still need to check that. Any other callers that pass QStringLiteral("lumivo") elsewhere in the project also still need a check.

A test with recording prompts should pin down that each of these paths passes CPrompts::Caption() as the caption. That covers a lost device, a note warning, a failed job with an unshown error, the simulator start failure, an empty send, and the port question. It should also check that the message text and icon for each path are unchanged.